Our test helpers that simulate real user input can click, right-click and double-click grid cells, but they have no way to click a row in a list view. That leaves selection behaviour untested through genuine mouse events, including Ctrl-click to add rows and Shift-click to select a range. I want tests to be able to click a list view row, numbered from 1, with Ctrl or Shift held if they choose.

The user-input helpers send real Qt events to widgets. The `mouse` helper builds a `QMouseEvent` with `Qt::NoModifier` fixed, so no caller can simulate Ctrl or Shift. I'm giving it an extra `modifiers` argument that defaults to `Qt::NoModifier`. That way the existing grid click and double-click callers keep their current behaviour without edits. The new list view helper then passes the modifiers on both the press and the release, because the view's selection logic may read them from either event.

For the row itself I'm following the grid helpers' approach rather than selecting through the model or the selection model. Going through the viewport is what actually exercises the view's click handling. The helper does four things. It checks that `list.view()` is usable. It rejects an item below 1 or above `list.count()`. It builds the index at row `item - 1`, in the column at pixel position 0 of the header, found through the horizontal header. Then it calls `scrollTo` so the row has a real rect, and clicks the centre of `visualRect`. It returns false when the check fails, the same contract the grid helpers use.

The header needs a matching declaration and a forward declaration of `ListView`. Tests should cover four cases: a plain click selects exactly one row, Ctrl-click adds a row, Shift-click selects a range, and out-of-range items return false.